The dictionary header still exposes the helper that reads a Slave's objects out of a parsed tree, and its opening comment says the virtual network reads its modules' dictionaries from that same structure. The network builder's own sdo tree can now leave each Slave's Objects element empty, so anything reading that tree gets no objects. The dictionary file should be the only way in, and a load result should be easy to test for success.

Today the header declares loadDictionary and also readSlaveObjects, which the implementation defines outside its anonymous namespace so other code can call it on any Slave node. Since the builder can now write dictionaries to an output other than the sdo tree, and each sdo Slave then ends in an empty Objects element, a caller using readSlaveObjects on that tree would quietly see an empty dictionary. I'd rather not keep a public entry point that has stopped meaning anything. So I move readSlaveObjects into the anonymous namespace, drop its declaration and the comment's virtual-network sentence, and leave loadDictionary, which reads the file whole, as the interface.

Any remaining caller of readSlaveObjects, probably the virtual network, still needs a look and must switch to loadDictionary. To make such call sites short, DictionaryLoad gets an explicit conversion to bool that is true only for Loaded, so Unusable and every other status test false. A test should pin that down, and also that loadDictionary still returns objects in document order and gives a reason when an entry lacks its index or name text.